The two input pages for the perforated case practice (9) each type out their own Russian labels for the twelve numbers: case size, wall thickness, chassis area, power, hole area, inlet temperature, heated-zone size and fill factor. Nothing at the document level knows what these numbers are called, what units they use, or which values make sense. The practice does not take part in the shared document-field lookup, so it cannot be checked the way the flat-surface or radiation practices are. Practice 9 should describe its fields once. The pages and the document should both read from that description.

Right now each `AddNumber` call in `CPrak_91` and `CPrak_92` takes a literal label, for example "Длина корпуса" or "Коэффициент заполнения". Separately, `PerforatedCaseSheet::Fields()` pairs every edit with its member pointer on `PerforatedCaseInput`, using a local `using In` alias. So the member list appears twice and the label list once, and none of them is tied to the others. A label could drift from its member, and the document layer has no way to find out a field's unit or valid range.

I'm moving that knowledge into the practice header as a constexpr table of `InputField<PerforatedCaseInput>`. Each entry holds a name, a unit and a `Domain`, plus the member pointer, for all twelve members. Lengths and areas get Positive, the wall thickness gets NonNegative, the inlet temperature gets Temperature, and KZ gets Fraction. Beside it I'll add `case 8` to `DocumentFieldsOf`, binding the table to `CQORDoc::PerforatedCase`. In the page file I'll put a small anonymous-namespace helper `Field(&In::member)` that calls `FieldOf` on the table, and I'll have `AddNumber` take the `FieldInfo` it returns instead of a string. I'm lifting the `In` alias to file scope, so it no longer needs to live inside `Fields()`. The same approach is going into forced ventilation (practice 8, `case 7`) at the same time, so both files should follow one pattern. That is why I prefer a per-file helper over changing `Fields()` to drive the page construction. The pages still control layout, ordering and the numeric control ids like "1090". Only the descriptive data moves.

Some things need checking. The labels in the table must match the old strings exactly, so the UI stays the same. The `AddFieldRow` captions such as "Размеры корпуса (мм)" and the unit suffix "'C" stay as literals for now. That leaves the table units duplicated there, which is acceptable. I should also confirm that `FieldOf` fails loudly if a member is missing from the table, and that an `AddNumber` overload taking `FieldInfo` exists or gets added. The mapping from document code to practice needs confirming too: the test calls `DocumentFieldsOf(kCode)`, so case 8 must equal this practice's `kCode`.

The test should check that `DocumentFieldsOf(kCode)` returns exactly 12 fields, so no member is left out. It should also check that every value of `PerforatedCaseExample()` falls inside its field's domain, which confirms the domains aren't stricter than a real example. Reporting the field name on failure makes a mismatch easy to spot.